The lifecycle test source no longer matches the formatting style the rest of the code base is held to. It has short free functions written on a single line, access specifiers at column 0, and several long calls and string concatenations wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tree therefore rewrites this file, and that noise leaks into unrelated reviews. The file should be brought into line with the formatter's output so a formatting check comes back clean. No test behaviour may change.

Most of this test file is already close to the house style, but not all of it. IniPath is a one-line free function in the anonymous namespace. The `private slots:` label sits flush at column 0 inside tst_Lifecycle. Several QVERIFY and QCOMPARE calls, the Ini helper's signature and its ternary, and a couple of QTest::newRow chains are wrapped by hand with alignment the formatter does not use. Some of them, such as the intersects check against the primary screen's available geometry, run past what appears to be a 100-column limit.

The cause is probably that this file was last touched by hand, or under older formatter settings, and was never run through the current configuration. The neighbouring test sources show the same symptoms: an include sorted out of order, one-line helpers, unindented `private slots:`, and hand-aligned newRow chains. So I expect the whole test directory needs the same pass, not just this file. From the target shapes I infer a few things about the configuration. Short free functions are probably not allowed on one line, while short in-class member functions still are; init() and MenusHidden stay one-liners. Access modifiers probably take a half-indent of two spaces. Some long stream chains are broken after the row name rather than aligned under the first `<<`.

I could change the configuration to bless the current layout, or hand-tune each spot. Both are worse than applying the formatter as it stands. Bending the config to fit one file would churn every other file. Hand-tuning would drift again the next time someone runs the tool. The right move is to accept the formatter's output verbatim for this file, keeping the edit purely mechanical and reproducible.

The main thing to watch is that nothing semantic moves. The settings-file fixtures are built from adjacent string literals, for example the default switch block in Ini with its "\r\n" separators, and the expected block checked after close. The "Would you like to save the changes…" and ReadMe.HTM help texts are concatenations too. Rewrapping adjacent literals is safe because the compiler joins them the same way regardless of line breaks, but I will confirm no literal is split mid-token or has whitespace pulled into it. The ternary in Ini must keep `switches.isEmpty()` as its condition, with the same two arms. The onTopWhileOpen assignment must keep the same `||` of itmCOnTop->isChecked() and the WindowStaysOnTopHint flag test. The data-driven rows keep their names and column order, so QFETCH still lines up with the declared columns.

Alongside this, other files change in the same sweep. One of them also routes WinampMenu's item creation through a shared platform helper. That is a separate concern from this file and needs its own look, but it lands together and should not affect the lifecycle tests beyond what the menu tests already check.

No new test is needed because behaviour is unchanged. What should hold afterwards is that the existing lifecycle cases pass exactly as before: settings round-tripping, bad settings lines, the far-away window clamp, the close prompt and the help box. Running the formatter again over this file should also produce no further changes, which is the real acceptance criterion for this work.